Shared test helpers are scattered across ad-hoc headers, each with its own namespace (per_test, standin_test, comtest, framework_test). Tests include them by bare file name. We want one consistent home and namespace for test support, so helpers are found and reused predictably.

Right now this kvs-provision test includes "per_test_fixture.h" by its bare name. It derives KvsProvision from per_test::StorageDirectoryTest, aliases per_test::ProvisionResult, and calls per_test::RunProvision. Other helpers follow the same loose pattern, each in its own namespace: standin_test::Service, comtest::Router_fixture, comtest::eventually, framework_test::LogRecorder and FakeGateway. The headers already under test_support/, such as process.h and temp_dir.h, use the test_support prefix. I'll move the persistency helper there as per_storage.h and put it in namespace test_support. That matches the existing convention. Adding namespace aliases would only hide the inconsistency.

Here the rename is mechanical. I switch the include and the three qualified names, and wrap the long Run body so it stays within the line limit. Every other user of the old header needs the same edits, as do the include paths in the build files, which still need a look. Behaviour doesn't change, so the existing tests compiling and passing is the check.